Today the board is a single sheet. A teacher who wants to prepare or run a lesson over several pages has nothing to turn to: no second page, no way to keep each page's drawing and undo separate, and no way to save or open a multi-page board. In a group, every copy should show the same page, the one the leader turned to, and members should not be able to turn it themselves. A late joiner should land on the leader's page. A document the leader opens should replace every member's board. The synced copies must stay identical page by page.

The board now holds one store of shapes with each author's slot and undo, and the board sync compares one fingerprint and digest per author against its fellows. Nothing in a drawing record says which sheet it belongs to. So the feature needs more than a list of sheets in the Whiteboard. Each record and each sync exchange has to name a page, or a copy showing page 1 would apply a stroke meant for page 0.

My plan is that each page is a whole board: its shapes, per-author slots and undo stacks. The shown page lives in the store and the others are parked, so the existing drawing, undo and render code keeps working on the shown page. Whiteboard::Send stamps the current page into each record header with SetRecordPage. The digest, the request and each stream piece carry the page as well. Records for a page other than the shown one are ignored, so they change nothing. I prefer this to keeping every page live, which would mean fanning every operation out by page index. Ignoring those records costs nothing, because the sync mends a page when it is shown again.

Page turns follow the leader. MayTurnPages decides who may turn, which is the leader, or anyone when the group has no leader. The others' GoToPage, AddPage and DeletePage return false. The leader tells each newly appeared member the page and the page count from BoardSync::Tick, so a late joiner takes the leader's page. When the board's PageTurns counter moves, the sync marks its own slot dirty and pushes a check soon. Each copy then reports what it holds on the newly shown page, and a page that was missed earlier gets mended. A document the leader opens goes out as a stream flagged kBoardDocument to each fellow member. SendDocument refuses when the local user may not send drawing or when the file exceeds the stream limit.

There are edge cases to cover. Deleting must never remove the last page, and the neighbouring page is shown afterwards. If a member misses the page record and still shows page 1 while the leader draws on 0, his page 1 must stay the leader's page 1. A member sending a document must change nothing on the others. ContentFingerprint has to cover all pages and the page count, so that adding a page counts as a change for the window's changed-since-save state.

The tests go in the board sync test file. Each one compares every page of two copies pixel for pixel. One test checks that each page keeps its own undo, by redoing on page 0 without touching page 1. Another checks that members follow the leader and that their own page controls fail, and that they still follow after the leader adds a page and deletes page 0. A third drops MSG_BOARD_PAGE records and checks that nothing leaks onto the wrong page, then that everything converges once the leader turns again. A fourth checks that a late joiner ends on page 2 of 3 and converges on each page as the leader shows it. The last checks that a two-page document with a picture, made on another copy, becomes every member's board, and that a document pushed by a member is refused.

The window tests also need saving and reopening of a two-page board, so that the pages survive a round trip through the document file.